The `--ensemble=K,FWHM` option accepts any finite positive FWHM in meV. Very small values such as 1e-300 and very large ones such as 1e308 get through, yet they underflow or overflow once converted to an angular frequency spread. Such widths should be refused with the usual usage error and exit status 64.

Right now `ensemble_option` checks that K is from 1 to 256 and that FWHM parses completely, is finite and is greater than zero. That is all. A width of 1e-300 meV becomes a subnormal energy in joules, and the run probably flushes it to zero on the way to the Gaussian's sigma. A width of 1e308 meV, spread over 4 FWHM in angular frequency, becomes infinite. Neither value is caught at the command line, so the damage shows up later, deep in the run.

I want to check the derived quantities directly rather than pick arbitrary meV bounds. The energy must be `std::isnormal`, and 4 times `mps::fwhm_angular` must be finite. I'll reuse the existing "--ensemble needs K,FWHM" message and add which way it fails, so the current tests still match. The test should add 1e-300 and 1e308 to the list of bad values and expect exit 64 with that message.